A class run can give each pupil their own copy of a single-kind sheet, with the pupil's name and code in the title and a history entry of its own. Mixed sheets cannot be handed out that way: there is no per-pupil mixed copy.

Reloading a saved pupil's mixed sheet also brings it back without the name and code, so its key cannot be matched to the pupil.

Class runs should produce mixed sheets per pupil the same way they do single-kind sheets. A reloaded pupil's mixed sheet should come back under that pupil's name and code.

Right now `generateMixedSheet` does everything in one pass. It refuses an empty part list or unwritable formats, checks history, draws every part inside `withRunSettings`, writes the documents and saves one history line. The document writer builds its `WriterArguments` without a pupil or code. The title is just `mixedSheetTitle`. The history line is assembled inline in `saveMixedSet`. The single-kind path already puts the pupil into its title through a private helper that appends name and code when `app.sheetCode` is non-empty. Its writer arguments also carry `app.pupilName` and `app.sheetCode`. The mixed path has none of this, so a class run has nothing it can call per pupil.

A class run of mixed sheets needs the stages separately. It must draw each pupil's parts while avoiding earlier pupils' items, and keep those parts with the pupil's sheet. Later it writes them under that pupil's name and code, and saves each pupil's set as its own entry with the pupil field appended. So I'm pulling the drawing out into `drawMixedParts`, and `generateMixedSheet` will call it after its usual checks. I'm also turning the earlier-items bookkeeping into `avoidingEarlierParts`, which wraps any callable. `generateBatchMixedSheet` and a class run can then share the same move-in, run, move-out and collect-items logic instead of copying it. I prefer that to giving `generateMixedSheet` a pupil flag, because a class run needs to interleave drawing and writing differently.

For writing I'll add `writeMixedParts`, which takes the parts as const together with the pupil and code. `writerArguments` follows suit and now fills the pupil and code into each part's `WriterArguments`. The parts become const because a pupil's sheet will hold them and write them later without changing anything. The title goes through a shared `pupilTitle`, which the single-kind path also moves to. It appends name and code only when the code is non-empty. An ordinary mixed run has an empty `app.sheetCode`, probably, so its title should stay as before; I want to confirm nothing leaves a stale code set. The history text moves out into `mixedSetLine`, which returns the string. The class run can then add the pupil field before appending, and `saveMixedSet` just appends it. The document-name constant has to be reachable from outside this file, so the local `documentName` gives way to a shared `mixedDocumentName`.

On load, `loadMixedSet` already reads the parts. It should also parse the whole line with `parseHistoryLine` and set `app.sheetCode` from `sheetCode.value_or("")` and `app.pupilName` from `pupilName`. An unmarked line then clears both, which is the right default. I still need to check that the mixed-line parser ignores the trailing pupil field. A name may contain bars, or a double bar, which must not be mistaken for a part separator. I also need to check whether anything resets these two fields after a load, so they don't leak into the next ordinary run.

Tests should pin down four things. First, a mixed line with the pupil field appended gives the code and name from `parseHistoryLine`. Second, its saved-set entry shows the code and the escaped name. Third, its parts parse to the same options, saved lists and drawn-with values as the unmarked line. Fourth, the unmarked line has no code. Beyond parsing, a class run of mixed sheets should produce one sheet per pupil with the parts kept. Pupils should not repeat earlier items while fresh ones remain, and the earlier-repeat notice should come once per run.

The class-sheets header will gain the mixed entry point, and `PupilSheet` will gain a `parts` member. The command-line layer will need its part reading split out so a class mode can reuse it.